When a comment is dropped before the service answers, the comment bar keeps it as "waiting" and greys out 发送 until the article's comments show whether it arrived. If the same account has also commented on that article from another device, the comments can never tell which one is ours. The bar then stays waiting forever, and the user cannot resend. In that case the bar, both open and closed, should say the outcome cannot be known. 发送 should turn into an enabled "send anyway" that asks first. Cancelling sends nothing, and confirming sends exactly once.

Today `BXKeptComment` tracks a comment whose outcome is unknown with `m_waiting` and `m_note`. Several places write the note straight onto the bar: `lost`, `forget`, and the `BXUnknownWrites` observer. `drawSend` asks `BXOutbox::heldNote` for `article.comment_add` with the box's id and content. While the box holds that comment it disables 发送, greys it, and sets `m_sendOff`. The observer acts only on a known record of kind Comment for this article that was created and whose matched content equals the trimmed words. Anything unknown returns early. So when a look-alike comment sits in the list, nothing ever settles the wait. The button stays off for good.

I want a distinct "undecided" state: held, and also something the outbox says nothing can settle. For that I would call `BXOutbox::undecidable(kRel, params)`. I still need to check that the outbox side provides it with that meaning, along with `sendAnyway`. I compute `m_undecided` inside `drawSend`, since that is where the held check already is. Then 发送 stays enabled, its title becomes `BXHeldSend::sendAgainText()`, and it keeps the blue colour. The longer title has to fit narrow screens, so I let it shrink to fit, down to a 0.6 factor. In every other case the title goes back to 发送.

The note now depends on `m_undecided`, so I stop setting it at each call site and put it in one `drawNote`. It shows nothing when not waiting, the fixed undecided text when undecided, and `m_note` otherwise. `drawClosed` picks the same text for the closed title. Order matters: `drawSend` must run before `drawNote` and `drawClosed`, because it is the one that refreshes `m_undecided`. I also pull the repeated `article.comment_add` string into one constant.

The observer needs one more path. An unknown record that arrives while we are waiting can be exactly what turns the case undecidable, or back again. So on `!known && m_waiting` I redraw all three and return, without settling anything.

For the resend, `askToSendAgain` goes through `BXconfirmSendAgain`. Re-sending on a tap with no question could post a second copy, and resending automatically would be worse. Keeping the button off, as now, leaves the user stuck. The confirm callback holds a `QPointer` to `this`, because the bar may be gone by the time the user answers. It also checks undecidability again: the comments may have settled the question while the alert was up, and then the bar already shows that answer. Only then does it call `sendAnyway`, clear `m_waiting`, redraw, and run the bar's own send. The bar's send handler, both on the article page and in the 评论 list, probably has to check `undecided()` and route through this. That wiring is elsewhere and still needs a look.

The test should drop the first `comment_add` unanswered while another comment by the same user is inserted. It should run on 375×667 and 320×480, from the article and from the 评论 list. It then checks that the closed title contains the undecided text, that the outcome is not settled (`made == -1`), and that there was exactly one request. It also checks that the note equals the undecided text, the box still holds the words, and 发送 is enabled with the send-again title. Tapping should raise an alert mentioning 无法确认. Cancelling should leave the request count at 1, and confirming should send exactly once more.